Before the first camera is chosen, the tank hands its camera matrix out anyway, even though it holds no real camera yet. The display device also has no way to ask the tank for the camera it is using. Pointer work such as picking, food drop and screen resize should act on the shop keeper's interface display when there is one. Displays should keep their current view until a real camera exists.

Right now cameraMatrix() always returns &camMatrix. updateCamera fills that matrix from myCamera even when fovy is still zero, so callers get a made-up orientation before any camera has been picked. I'll add a cameraBuilt byte beside camMatrix. updateCamera sets it only after it actually builds the matrix, and it returns early while !(fovy > 0). cameraMatrix() then returns nullptr until the flag is set. That nullptr means every caller probably needs to be checked for a null result.

The display device also needs eye, direction, up and the near and far planes. Instead of exposing fields, I'll add fillViewCamera(CviewCamera&), which leaves the out struct alone before the first build, and register it as a graphics hook. Forward-declaring CviewCamera keeps the header light. Picking, autoResizeScreen, rebuildCameraMenu and the food drop all read tankInput.interfaceDisplay today. A single interfaceDisplay() helper will prefer shop->guiDisplay and fall back to tankInput's pointer, so those callers stay consistent. I'm also adding guards against null display slots in tankDisplays.

Tests should cover three things: cameraMatrix() is null and fillViewCamera leaves its output untouched before a camera with a positive fovy is set, and both are filled afterward. interfaceDisplay() picks the shop's guiDisplay over the input state's display.